Evaluating sine and cosine over a column is still done one sample at a time through the per-sample fast path, with a fallback to the long-double library. A vectorised routine that answers two arguments at once, giving the same doubles as sinl and cosl, now exists. The kernel that runs Sin and Cos over a column where no operand sample failed should use it, and it should work on machines with and without SSE2. Sin and cos are common in evolved trees, so their cost matters.

Today RunKernel's unary case tries PairedKernel when kPaired is true for the op and no input failed. Otherwise it falls to UnaryKernel, which calls Apply per sample. Sin and Cos take the per-sample route. SineCosinePairToDouble handles two arguments with magnitudes from 2^-30 to 2^20 and returns a bit per lane it answered. It leaves declined lanes alone. I want a SineCosineKernel<op> that steps through the column two at a time. It writes fo as zero for both lanes, then sends any lane whose bit is clear through Apply<op>(0.0, r[i], v) as a single sample. That single path sets out to the value or to 0.0, sets fo, and reports failure. An odd final sample also goes through Apply. The result is true if any sample failed, which matches UnaryKernel's contract as far as I can tell.

The pair function is declared for every target, not only SSE2, so this kernel must sit outside the SSE2 block. That is why the `#else` becomes `#endif` followed by `#if !defined(__SSE2__)`. The dispatch goes after the kPaired check and applies only when !anyIn. With failed inputs, the per-sample UnaryKernel still has to skip or propagate them. I keep the lane fallback on Apply rather than calling sinl directly, so that any failure handling and out-of-range logic stay in one place. Tests should pin down bit-exact agreement with the library for answered lanes, that declined lanes stay untouched, and cases near multiples of pi/2 and near midpoints. They should also cover the range ends and odd-length columns.